When I switch category or language, the engine tabs are rebuilt and the first tab is highlighted, but the page of the engine I had picked before stays on screen. Back, Refresh and the text-size commands then act on that hidden old engine. After a category or language change, the page shown and the page the commands act on should be the highlighted tab's.

Today LoadEngines refills the tab control and calls m_tabEngines->SetCurSel(0), but nothing else follows. The hiding of the old browser, the choice of m_pCurBrowser from the selection (falling back to page 0), and the raise/setGeometry/show come only from OnTabChanged. That runs on a tab click, and probably not on a programmatic SetCurSel. So m_pCurBrowser keeps pointing at whatever tab was last clicked, and clicking the already highlighted tab 0 may not fire a change either.

I'll pull the show-the-selected-page part out of OnTabChanged into a private ShowSelectedPage that returns false when no browser exists. LoadEngines calls it after SetCurSel(0). OnTabChanged keeps its status-bar update, since setting the status text to the location belongs to a user's tab switch and not to a reload. The header needs the declaration.

A test should click tab 3, change category, and check that tab 0 is selected, that page 0 is shown and current and fills the page area, and that OnRefresh logs a refresh on page 0 only. It should repeat the shown-and-current page check with a language change after clicking tab 2.